The acknowledgement of a passage, ignored event or trigger waits a fixed time for its journal row to reach disk before it goes out anyway. Users on slow storage or links cannot tune this. The wait should be settable from the command line, defaulting to 50 milliseconds, with bad values rejected clearly.

CliOptions holds the journal choice (a path or noJournal) and the publish settings, but nothing about how long an acknowledgement waits for its row to be written. I add a journalWait member as std::chrono::milliseconds, defaulting to 50, so the unit travels with the value. I place it beside the journal options and re-align the publish comments. main passes it to session.setJournal, which then needs a second parameter. The session's handling of that parameter still needs a look.

Parsing uses std::from_chars into an int. Anything that is not a whole number, such as "50ms", becomes 0 and is refused by the range check. That keeps a single error message: "--journal-wait takes milliseconds, 1 to 60000". Tests should pin the default of 50, a joined "--journal-wait=250" giving 250, and refusal of 0, 50ms and 60001 with that exact text. The help text gains the option.